Patch chain listing: when the full package entry carries no version, it reads as version 0. It must not then be offered as a way to the newest version, whether a patch chain is broken or nothing is installed yet. An updater that follows such a route ends on a wrong version.

The listing reads each package's version from the JSON. A full package with only a path and no version therefore comes out as 0. A full package of version 0 cannot take anyone to the newest version. I probably need to make sure the listing drops it as a target instead of building a "0>…" route toward the newest. Patching the missing version up to some guess is not an answer. The data gives no honest number, so the listing should report no way at all.

Two cases matter, and I will pin both in listVariants_data. I reuse the noZero patch chain, paired with a full entry that has only a path. The first case is a local version of 10002, where the patch chain is broken. The second is local version 0, where only the full package could help. In both the expected variant string is empty. Each row also keeps its own value for the other integer column, 2 for the first and 0 for the second. The existing rows, such as "chain passes below local", still have to pass unchanged.